Dashed strokes in the PDF output always start at the beginning of their pattern, because the dash phase is always written as 0. Any dash offset is lost, and so is the alignment of a dashed path that begins partway through its pattern. The PDF should carry each stroke's real dash phase.

Today `Surface::apply_stroke` compares the state's `dash` with `stroke.dash`. When they differ it writes the array followed by a hard-coded "] 0 d". `PdfStroke` has no phase field at all, and its comment says "phase 0". That was fine while every path was written whole from its start. But the renderer is about to cut far-reaching paths, and dashed ones tighter than others, to a neighbourhood of the page. A cut piece then starts somewhere in the middle of the pattern, so it needs a nonzero phase to keep its dashes where they were.

I'm adding a `dash_phase` to `PdfStroke`, defaulting to 0. I'm also tracking it in the graphics state, with the initial state set to 0.0f, and adding an optional for it to the pending-state struct alongside `dash`. The comparison has to include the phase, not just the array. Otherwise a stroke that changes only its phase would reuse the stale one. I'll write the phase with `num`, as other operands are written, rather than `append_number`, so the spacing before "d" is probably right; I need to check that `num` adds the separator.

Tests should pin down three things. A default stroke still emits "0 d". A nonzero phase appears in the operator. A phase-only change re-emits the dash.